The French texts the program shows users, such as "Inconnu", error messages, period names, the detail labels and format captions, are scattered as constants and literals across many headers and sources. Gather them in one place so they can be reviewed, kept consistent and translated together.

Today this catalogue header defines kNomInconnu as "Inconnu" next to kFamilleAutre, and other headers each define their own user-facing strings: kPaysInconnu, also "Inconnu", the gzip and file-creation messages, kLigneVide, kPasDAgent and the period kinds. The log detail builder writes labels like "Adresse IP      : " inline, and the format captions sit as Windows-1252 literals in the format table. Nothing keeps them consistent, and anyone reviewing the wording has to hunt through the tree. I want one messages header that holds every displayed text. Old headers include it or keep a short comment naming the constant they used to define, so a reader still finds the meaning where it was.

kFamilleAutre stays in this header. "Other" is a catalogue family key, not something the tables display. The comment must still say why the tables write "Inconnu" and not "Autre": a chart's slice that gathers small entries also reads "Autre". Every file that used the moved constants now has to include the new header, so every file that used them has to compile against it. A test should pin the bytes of each moved message, the Windows-1252 accents and the padded detail labels, so that moving them changes nothing.